Loading a save file currently builds the whole JSON document before looking at it, however deeply its lists and objects nest. A real save nests only three levels, but a damaged or hostile file nested far deeper makes the game spend memory on every level before rejecting it. Such files should be turned away early, with a plain reason in the usual "cut short or damaged" wording. Ordinary syntax damage should still be reported with the parser's own words and the byte where it went wrong, as it is today.

Today `decodeSave` calls `Json::parse` over the whole byte range inside a try block. On a `Json::parse_error` it takes `error.byte`, steps back one (or uses 0), and builds `why` from `parserWords`. That helper drops the "[json.exception.parse_error.101] " prefix and everything up to the first ": ". Anything that parses goes on to the `Reader` checks. The parser never limits nesting, so a file of thousands of opening brackets becomes thousands of nested values before the format check gets a chance to refuse it. The format is three levels deep at most, so any file much deeper than that is not a save.

I want a depth limit applied while parsing, not afterwards. The library's SAX interface fits. I will derive from `nlohmann::detail::json_sax_dom_parser<Json>`, the handler the library uses to build a document, so building stays the library's own. I override `start_object` and `start_array` to count depth and refuse past `kMaxDepth` (64). That leaves plenty of room above three while stopping runaway input. A parse callback would see depth too, but it cannot stop the parse, and the library still throws there. Checking depth after `Json::parse` comes too late. Leaning on a `detail` type is a cost, and I accept it because the type is the exact behaviour I want to keep.

The same handler can also keep the parse error instead of throwing it. I construct the base with exceptions off and override `parse_error` to record the position and the words. That lets me fold `parserWords` into it: the same two cuts, at "] " and then at ": ". If nothing is left I fall back to "not JSON". The position keeps today's rule of one less than the reported position, or 0. `decodeSave` then treats a false return from `Json::sax_parse`, or any recorded words, as failure. Checking the words too covers the case where the handler refused but the call still reported success.

Edge cases. A depth refusal has no meaningful byte offset in my handler, so `tooDeep` sets `at` to `std::string::npos`, and the message leaves out " at byte N" in that case. `end_object` and `end_array` decrement depth before handing on to the base, so siblings at the same level do not add up. Depth 64 is allowed and 65 is refused, because the test is `++depth > kMaxDepth`. Empty input and truncated input still reach `parse_error` and get the usual wording. Trailing junk after a complete value should still be an error, since `sax_parse` parses strictly by default. That is worth confirming.

Nothing else in the file's logic needs to move. The `Reader` checks run on the built `json` exactly as before. I am also rewrapping the long `script` object line in `encodeSave` and the `backlog.push_back` call to fit the formatter, with no change in behaviour.

Tests should pin down the following. A document nested exactly 64 deep gets past parsing and fails only on format grounds. One nested 65 deep fails with "it is cut short or damaged (lists and objects nested more than 64 deep)" and no byte. A truncated save still reads "it is cut short or damaged (" plus the parser's words plus " at byte N)", with N as before. Empty input gives a parser message rather than an empty pair of parentheses. A normal save still round-trips through `encodeSave` and `decodeSave`.